When a file is written with replace_file onto a POSIX volume that has been remounted read-only, the failure should report the operating system's own reason, the standard read-only file system message. Callers and logs need the real cause, not a vague or made-up one, to tell a read-only mount apart from other write failures.

The POSIX corner test already remounts a temporary volume read-only with MS_REMOUNT | MS_RDONLY. It then checks that a lock file left behind there can still be locked exclusively. It says nothing about what happens when we try to write a new file on that volume. I want replace_file's error reason to match std::strerror(EROFS) exactly. That probably means the native backend has to take errno from the failing create or rename and turn it into the result's reason, rather than use a fixed message. That code path in the backend still needs a look to see which call fails first on a read-only mount and whether the errno survives any cleanup calls made after it.

The check goes inside the branch where mount succeeded, because the remount needs privileges and can fail in unprivileged runs. Comparing against strerror instead of a hard-coded string keeps the test independent of the libc's wording, and that needs the cstring include. I'll also extend the test's leading comment to name this case.